When an equation fails to balance because of a slip in a formula, such as co2, CaCo3 or C02 where CO2 or CaCO3 was meant, the explanation names only the failure. It should also name the formula the writer most likely meant, in every language. A condition such as △ or 点燃 typed without "=" or an arrow around it also needs its own explained reason with a suggested way to write it.

Explain currently switches on the reason's kind and returns one formatted line through Format with the kind's message. kNone falls through to an empty string. Nothing else about the reason reaches the line. The Reason struct is gaining a likely_formula string that any kind may carry, so I do not want to touch every case of the switch. I will move the switch into an anonymous-namespace KindLine and make Explain a thin wrapper. It appends kReasonLikelyFormula with the meant formula when the field is non-empty and the kind is not kNone. The header's promise that kNone gives an empty line therefore holds even when a stray formula is set. A suffix message suits the languages: English "; did you mean {1}?" and Chinese "；应写 {1}" both read as a tail.

The new kind kConditionWithoutSign needs three things. It needs a catalogue entry in kKeys, with key "condition_without_sign", placed where EveryKindInOrder expects it, right after kTooLarge. It needs a case that formats the quoted text, the position and the raw r.text. It also needs message lines in every language table. Tests should pin the suffix on a failed reason that carries a formula, no suffix for kNone, the JSON key, and both languages' wording.